The file list model has column sorting built into it as a static helper that the main window runs on a worker thread. Sorting does not belong in a view model. The main window is also moving its background work, listing and sorting alike, to a shared job mechanism that cancels and waits on its own. The model should keep only rows, ticks and counts. Header-click sorting of the name, number and date columns must behave exactly as before.

Today `FileListModel::sortRows` is a static function that is safe on any thread. It builds one key per row: the number column parsed with `toDouble`, and the date as msecs since epoch, with invalid dates set to the lowest `qint64`. Every other column compares `FileName` case-insensitively. It runs `std::stable_sort`, with reversed arguments for descending order, and then moves the entries into a new vector. Nothing in it depends on Qt model state. It is a pure operation on `std::vector<FileEntry>`, so it sits better next to the file-listing code. The main window is about to include a files-level column sort header, and it will drive sorting through a cancellable job and not through `m_pool` with generation counters.

I'm removing the function and its declaration from the model header, along with the `<algorithm>` and `<limits>` includes that only it used. The relocated sort has to keep the same semantics. Ties stay stable. Descending order reverses the comparison rather than the output, so equal rows keep their relative order. Invalid dates sort before all valid ones when ascending. Non-numeric names parse to 0. Any other callers of `FileListModel::sortRows` still need a look. The header-click test should pin down the order for each column in both directions. The tick-during-sort test should show that ticks made while a sort is running are kept.